The command-line tool gets its recording-folder setup from the GUI startup code. That ties a headless, windowless tool to the application's launch layer just so it can prepare its data root. The CLI should be able to prepare recording folders using only the records-level code, without pulling in the windowed startup module.

Right now the CLI's main includes "app/StartUp.h" for one reason: it calls StartUp::ensureRecordingFolders on the resolved data root and stores the result in ctx.dataReady. The file's own header says it is the station's logic without windows. Depending on the app layer for a filesystem helper goes against that. The same startup header also carries classify, which judges DAT and cEcg files by name and marker bytes. That is records knowledge, not launch logic.

I'm moving both into a DataFolder unit under records, and the CLI will include that in place of the startup header. The call site stays the same apart from the qualifier. The --data option, still defaulting to the current path, and the dataReady flag are untouched. I'm not having StartUp forward to the new functions, because that would keep the app dependency in the CLI. Instead the existing startup tests switch from StartUp::classify to DataFolder::classify. They still pin down case-sensitive names, marker-selected modes and the 1393-byte short-file refusal. Other callers of the old StartUp functions probably need the same update.